Starting the preview or a capture at a point late in a scene makes the tool replay every earlier frame of that scene through the GL pipeline before anything shows. That takes long enough to need a progress readout and an interrupt hook. The run-up should be fast enough to need neither. The frame shown afterwards must stay byte-for-byte the same as after a full drawn run-up.

Today runUpTo enables a one-pixel scissor box and loops over the grid frames from the scene start, or from `resume`, up to the first grid frame at or after `ms`. Each iteration calls platform::beginFrame, drawShowFrameAt with the fixed step, and glFinish. So every frame still goes through the full draw path and a GPU sync; the scissor box only trims rasterising. That is why it also takes `stop` and `progress` callbacks, and why it returns wherever it stopped. The scenes' moving parts don't depend on their pictures, and each frame sets the GL state it draws with. So the only things that need to advance are the timeline and each scene's step state.

I'll make the loop set `skip` to the frame step (20/fps) and, per frame, call advanceTimeline and stepCurrentScene. No GL calls, no window pump. With no interruption possible, it always returns `end`, and the callbacks go. Callers have to follow: capture calls runUpTo directly and drops its running-up progress line. The preview drops runUpInterrupted and quitDuringRunUp. The ShowRunner comment should say it steps. The test already compares, in separate processes, the frame after a drawn run-up with the frame after runUpTo, half a second before each scene ends. Renaming it to drawn versus stepped pins that the stepped path leaves every scene exactly as drawing does.